The device state dialog should fetch maker details and the logo the same way the basic-info dialog does, driving the lookup's thread and network reply itself. Storage fields should show only real sizes; a failed read is logged, not explained.

Right now the dialog hands the product lookup to productInfoLoader's own start(). Storage goes through the static storageTexts helper, which turns a result code into "Not connected", "No answer from the device", "No memory card" or "Cannot be read", with "Reading..." shown while the worker runs. The basic-info dialog is also to ask the loader for a worker with newWorker(). It will then connect the thread's finish, take the reply through takeResult, and show the logo when the reply finishes. I want this dialog to follow that same path, so it gets the same three private slots. The header then needs QNetworkReply for the error signature.

For storage, showStorage keeps the setStorage sizes on success. Otherwise it only logs the code and leaves the fields at "0.00 B". That makes storageTexts, QPair and the QLineEdit cursor handling unneeded. Any test that calls storageTexts probably has to go or change. Tests should still check that storageDone() becomes true with and without a session.